When a note is turned into a rest with the Rest command, its lyric syllable stays on the staff's lyric line. The line then hands that syllable, and every later one, on to the next sung note, so the words drift out of place. Turning a chord into a rest should take its syllable out of the line, and the other syllables should stay on the notes they were sung on.

Right now cmdRest walks the selection and clears the notes of each chord it meets, turning the chord into a rest. It never touches the lyric lines. A line lays its syllables onto the sounding chords in order, so a chord that goes silent moves every later syllable up by one note. Deletion has the same problem, and I am handling it in EdDeleteCommand with a static takeOffSyllables that takes a set of chords going silent. The keyboard's takeBackLastNote also calls it. Reusing that here keeps the rules for rejoining text in one place: hyphenated words, blanks, and dropping the line when every syllable goes. Writing a second version inside note input would duplicate them.

Before the walk runs, I collect every chord that has a selected note, and also any chord selected directly. Grace chords carry no syllable, so I skip them. I also skip chords that are already empty. Rest silences the whole chord, so unlike deletion a chord counts even when only some of its notes are selected. The syllables must come off while the notes are still there, because they are laid out against sounding chords. The test sets the line "a b c d", rests the second chord, and expects "a c d" with three syllables in a single undo step.